Restoring a backup keeps the current database under one fixed safety-copy name, so each restore overwrites the copy from the last one. Each restore should instead keep its own dated safety copy next to the database. `migrate` should also refuse to write onto the database's journal, its shared-memory file, a snapshot in the backups folder, or any safety copy, as the other commands already do. Hidden partial files left by a killed backup, export or restore should be removed the next time either program starts, whatever the command, rather than lingering until the next write.

The CLI tests expect a single safety copy at the database path plus ".before-restore". The restore-after-damage test reads the page it corrupted from exactly that path. The leftover test checks that the data folder holds exactly the database and that one file. A second restore therefore overwrites the first safety copy, and whatever the user had before that is lost. I want each restore to keep its own copy, named with the date and time after ".before-restore-", for example ".before-restore-2026-01-02-093000".

The tests cannot know the exact name, because the stamp comes from the moment of the restore. They should not rebuild it from the clock either, since that would tie them to the naming format and to timing. So I use a helper, safetyCopiesOf, which probably lists the files beside a database that match the safety-copy pattern. The tests check that there is exactly one and then read or name that one. In the leftover test the expected folder listing becomes the database plus the file name of that single copy, taken with QFileInfo.

The output guard table needs two changes. The existing "safety copy" row for reports has to use a dated name, so the guard must match any ".before-restore-" suffix, not one exact string. `migrate` also writes a file from a source database, and nothing checks its target today. I'm adding rows that run "migrate --from $DATA/Tervox.mdb --to $TARGET" against the "-journal" and "-shm" companions, a file under backups, and a dated safety copy. Each must be refused with "database itself", the same wording the report rows expect. I reuse that table, not a separate test, so migrate is held to the same rule as report, backup and recover.

The third gap is partial files. The existing test shows they go at the next write. A user who only lists projects after a killed backup keeps up to three 64 KiB leftovers: a hidden partial of the database, that partial's own "-journal", and a hidden partial inside backups. The new test plants exactly those three, runs the read-only "project list", and expects status 0. It then expects the data folder to hold only Tervox.mdb and backups to be empty. The journal of a partial matters because SQLite can leave one beside any file it opened. I'm not sure yet how filesIn treats the backups subfolder or hidden entries, so I'll check that the helper lists hidden files and skips directories. The expectation of only "Tervox.mdb" depends on both.

On the production side, the restore code has to create the dated name, and the guard has to recognise the journal, shm and dated safety-copy names for migrate too. The startup path of both the CLI and the GUI has to sweep partials in the data folder and in backups. Other test files already switch to safetyCopiesOf, including the JSON restore test, which now expects the output to contain the copy's path. The refusal test expects that no copy exists when a restore is refused. The cleanup must only remove files matching the hidden ".partial-" pattern, never the database or its companions.

The tests should pin down four things. A successful restore leaves exactly one dated copy, and that copy holds the pre-restore bytes. A refused restore leaves none. Migrate refuses each of the four targets. A read-only command leaves no partial files behind, including a partial's journal and one inside backups.